The material round-trip tests describe each expected material as one flat list of eleven positional values: name, type, flags, two texture names, four colours and two floats. It is hard to tell which colour is ambient and which is specular, and the formatter spreads the literals over many lines. Two values of the same type could be swapped without the compiler noticing. I want the expected records written in a clearer shape that reads at a glance and is hard to misorder. The tests must keep checking exactly the same things they check today.

Today `Record` is a flat aggregate with a name, `type`, `flags`, `texture0`, `texture1`, four `Colour` members (ambient, diffuse, emissive, specular) and the floats `shininess` and `param`. `Fill` copies every field into `MaterialData` and calls `Apply`. `ExpectRecord` compares every field back. The constants `kNew` and `kBrickWall`, and the inline "values only a file can hold" case, are written as eleven positional initializers. `kBrickWall` and the inline case end up one value per line.

The trouble is that the positional lists carry no structure. Four `Colour` values sit in a row, and so do two strings and two floats. A swap in any of those groups compiles cleanly, and the test would then check the wrong expectation without any sign. A reader has to count positions to find out which colour is emissive.

I plan to regroup the record into pieces that match how the data is read. The first is a `Kind` with the name, type and flags. Then a `std::array<std::string, 2>` for the textures, a `std::array<Colour, 4>` for the colours with a comment giving their order, and a `Numbers` pair for shininess and param. Each literal then becomes four short brace groups: identity, textures, colours, numbers. It fits on a few lines and shows its structure. I considered designated initializers, which name every field. Whether they are available depends on the language level the tests build with, which still needs a look, and they would make every literal much longer. I also considered a builder helper like the engine-side material helper the node tests use. That adds more code than a test-only data shape needs. Arrays also let `textures[0]` mirror `MaterialData::textureFiles[0]` and `MaterialData::textures[0]` directly.

There are a few details to get right. `std::array` of an aggregate needs the extra braces: the colours group is written as `{{{a,r,g,b}, ...}}`, three levels deep. The string pair can rely on brace elision as `{"", ""}`. Empty texture names must stay as empty strings, because the test checks that `MaterialData::textures[i] != 0` matches `!record.textures[i].empty()`. The file needs `#include <array>`. The colour order in the array has to match the assignments in `Fill` and `ExpectRecord`: index 0 ambient, 1 diffuse, 2 emissive, 3 specular. I will write both functions against those indices and keep the comment on the member.

The other users of the record have to follow. The save-then-open test reads `record.texture0` for the summary-list check "Texture 0: ". The texture-names test assigns `record.texture0` from `PathText::RelativeTo` and asserts it equals the stored name. Both move to `textures[0]`. I will also re-wrap the summary-list expectation, since the new expression makes it longer. Nothing outside this test file should depend on `Record`, since it is a local test type. I will still make sure it is not shared.

The refactor should change no behaviour. Afterwards the same three save/open cases and the texture-name cases run with identical values and identical expectations. The test still checks every field of `MaterialData` after reopening, plus the current file, the window title, texture loading and the summary line. For review, I will compare every regrouped literal with the one it replaces, value by value, especially the four colours and the "Pietra dura" case with flags `256 | 16` and param `-1.5f`. A misplaced value there is exactly the mistake this regrouping should make hard to commit.